The shared field editor mishandles the keyboard focus when editing ends. Tab and Shift-Tab never end editing: the focus jumps to another widget before the editor can treat them as the end of editing, so delegates never get a tab movement. When another view becomes first responder, or the editor loses focus, the focus is pulled back to the host instead of staying where it was sent. Hiding the editor can also pass the focus to an unrelated widget. Tab should end editing with its movement, and Return should leave the host focused, as the platform's own field does. Any other ending should leave the focus where the user or the caller put it.

Today every way of ending but abortEditing goes through endEditing and then finish. finish records hasFocus(), hides the editor, and gives the focus back to the host when the editor had it and the host is focusable and visible. That is right for Return, where the host should stay first responder. It is wrong for resignFirstResponder: that runs while the editor still holds the focus, on the way to some other responder, and finish then takes the focus back to the host. abortEditing has the same problem. Hiding a widget that has the focus also makes Qt move the focus to the next widget by itself, and that is probably where the random focus jumps come from.

I'll keep endEditing as the public entry, with the host keeping the keyboard, and move its body into a private end(movement, refocusHost). resignFirstResponder and focusOutEvent will pass false, and abortEditing will call finish(false). In finish I will clear the focus before hide() so Qt has nothing to hand on. If the host's focus proxy is still the editor, I'll reset it, since the proxy is probably set when editing begins. Then I refocus the host only when asked. For hadFocus I'll compare window()->focusWidget() with the editor instead of calling hasFocus(), because hasFocus() is false when the window is inactive, and ending editing then would lose track of the focus. I'm not splitting the logic across separate functions, because the delegate handshake, the notifications, and the m_ending guard must stay the same for every path. The new flag only changes what happens to the focus.

Tab never reaches keyPressEvent, because QWidget::event uses it for focus navigation first. I'll override event so that Tab and Backtab key presses go to keyPressEvent while editing, and the existing handling there treats them as an end movement. When the editor is not editing, they still go through QLineEdit::event. A refusing delegate still makes end return false before finish runs, so the editor keeps its focus and keeps editing. A context menu still arrives with PopupFocusReason, which focusOutEvent ignores.

A test should check these cases. Tab and Backtab end editing and the delegate's textDidEndEditing gets the matching movement. Return leaves the host focused. After resignFirstResponder or a click on another widget, the focus is on that widget and not on the host. abortEditing refocuses nothing. The host's focus proxy no longer points at the hidden editor. Ending while the window is inactive should also be checked. Callers in the table cell editing code probably rely on endEditing's old behaviour and still need a look.